vormelc's --codepage switch only takes 1251, 866 or koi8-r. Pictures written from UTF-8 texts cannot be read correctly, so utf-8 should be accepted too. A wrong code page name is now reported as "Unknown switch: --codepage=…", which is misleading. It should say the code page is unknown and list the names that are accepted.

Right now the --codepage handler keeps the value when CodePageNamed knows it. Otherwise it stores "--codepage=" plus the value in line.unknownSwitch, but only if that field is still empty. RunProgram then prints "Unknown switch: " in front of it, adds the syntax text and exits with 255. So the user never learns that it is the value that is wrong, or which values would work. I will replace unknownSwitch with a general refusal line on CommandLine, set through a Refuse method that keeps only the first refusal. The parser's unknown-switch branch then calls Refuse("Unknown switch: " + argument), and the handler calls Refuse("Unknown code page: … (1251, 866, koi8-r or utf-8)"). RunProgram prints the refusal line as it is. Both errors keep the same exit code and the same syntax text, and only the first error is reported.

The help text gains utf-8. CodePageNamed and the text conversion probably also need to learn utf-8 in another file. Stray bytes should come out as U+FFFD, so the SVG and HTML stay well-formed. Tests should check three cases, each giving the exact output and exit code 255, with no .PP file written. A bad code page is named. With a bad code page before a good one, the bad one wins. An unknown switch given before a bad code page is the one reported.